When a network adapter appears while the program is already running, for example Wi-Fi that connects after log-in, its traffic is not logged properly. It should be logged from its first reading on, in the daily, minutely and aggregate records. Its lifetime counter must not show up as a sudden jump.

Today the per-adapter logs are set up only once, in load_logs_at. It reads each adapter's year file into its day_table, folds the selected adapters into the aggregate, and then calls load_minutes for every live adapter. An adapter that is found later gets no loaded day table and no minute record. Its first counter reading is probably taken as a delta from zero, which turns the whole lifetime counter into one spike. So the update cycle needs a step that grows the logged adapters when found_adapters exceeds adapter_count(). That step reads the year file of each new slot, adds it to the aggregate if it is selected, and loads its minute record. This file needs a single-adapter counterpart of load_minutes. It should bound-check the index, zero the record, return early when MinuteLogging is not 1, and otherwise read today's record and add it into minutes[0] if the adapter is in the aggregate.

Re-running load_minutes for all adapters would double-count the aggregate, so the per-adapter version is the better choice. The same loop that merges day tables can share a small helper for adding into the aggregate. Counters also need a primed flag so that the first reading of a slot sets the start and previous values. A test should add a wlan adapter mid-run with a large counter and check several things. Its day table, the history, the year file and the sum of the minute file should hold only the bytes counted after the first reading, the aggregate those bytes plus the other adapter's, and the stats file should grow to two adapters.